A snoozed or cancelled hearing alarm stays silent even after the hearing is moved to another day or time. The user reschedules it and gets no reminder for the new slot. Saving a hearing also should not undo what the alarm window wrote while the editor was open.

What is wanted:
- A save that changes the date or the time alarms the hearing again, using the current lead-time setting.
- A save that changes only other fields leaves the stored alarm as it is.
- A new hearing that is only half typed keeps its text, date and time when the user switches to another window and back.

Today a stored hearing keeps the lead time it got when it was created. The existing test says this directly: after MINUTES_TO_WATCH goes from 45 to 10, moving the hearing to 11:15 and saving still leaves Alarm at 45. A snooze or cancel from the alarm window is stored in the same Alarm column, so moving the hearing probably keeps that 0 or snoozed value as well. The hearing then never rings for its new date. The first half of that test, where a changed setting leaves stored hearings alone, is still right. The half about saving a moved hearing has to go, because under the new rule that save would write 10.

The fix belongs where TRocisteForm posts its record. I compare the date and time being saved with the values the record was loaded with. If either one differs, I set Alarm from the current MINUTES_TO_WATCH.

One simpler option is to reset Alarm on every save. I reject it, because editing only the description would then bring back an alarm the user had cancelled. The other direction matters just as much. The editor holds the Alarm value it loaded, and the alarm window may change the row while the editor is open. If the post writes every column back, it overwrites that newer value with the stale one. So when neither date nor time moved, the post must leave Alarm out of the update, or otherwise keep what is in the database. I still need to check how the row set builds its UPDATE and whether it writes only changed fields.

The window-switching case is probably linked to the wider work on announcing committed table changes, where editors and lists react to writes. An editor that reloads its record when it is activated, or when a change is announced, would wipe a new hearing that has not been posted yet. Any refresh has to skip an editor with unsaved input, or at least one that is inserting. The text, the DatePicker and the TimePicker must all come back exactly as typed.

The tests should pin down three cases on hearing 30, with its alarm cancelled behind the editor's back:
- Moved to another day: Alarm becomes 45.
- Moved to another time on the same day: Alarm becomes 45.
- Only " - IZMENA" appended to the description: Alarm stays 0.

Each case also checks that Opis, Datum and Vreme were stored as typed, so a save that fails or drops a field cannot pass silently. A separate test opens a new hearing and types "glavna" with a date and a time. It switches away and back, checks all three fields, then posts and finds exactly one matching row.